When a WebDAV server dies partway through receiving an uploaded report, the message should say the transfer was cut off ("没有传完就断开了"). Today it only says that when the error is a remote-host close. Depending on timing, the same server death can instead surface as a refused or reset connection, and the user then gets a misleading reason. The wording should stay the same whatever the timing.

Right now problemOf chooses the "没有传完就断开了" message only when answer.error is QNetworkReply::RemoteHostClosedError. When a connection drops after part of the body has gone out, the network layer resends the request on a fresh connection. What that second attempt hits depends on timing: a closed port (ConnectionRefusedError), a reset while connecting, or a close. So a server that dies mid-upload can come back as "refused", even though the real cause is that the server went away during the transfer. I need to know whether any of the body was sent. I'll add a `sent` field to Answer and connect uploadProgress in run, keeping the largest byte count seen, because the retry may report progress starting from zero again.

A reply counts as cut off when it has no HTTP status (status == 0), some body was sent, there is an error, and the reader did not stop on purpose. That last condition keeps a deliberate `stopped` from being read as a failure. I'm placing the check after the stall/timeout branch so timeouts keep their own message. A request refused before any bytes go out still gets the refused message. I considered mapping every ConnectionRefusedError to "cut off" and rejected it, since that would mislabel a server that was never up. The test should run the mid-upload kill twice, once with the proxy port closed afterwards and once with it accepting and dropping connections, and expect the same message both times. The nginx test helper also needs to confirm it is really the process on its port.